The all-pairs reference checks for contacts are written privately inside individual test files. The hydrogen-bond reference and its helper that orders a line's ends live only in the hydrogen-bond monitor test. The clash reference lives only in the bump monitor test. Other tests that want to compare drawn contacts against the brute-force rules cannot reuse them without copying them. These references should live in one shared test helper place, with behaviour unchanged.

In the hydrogen-bond monitor test, `Unordered` puts a line's six coordinates into a canonical order. It rotates the second endpoint to the front when that end compares lexicographically smaller. `AllPairsHBonds` walks every pair of atoms once and keeps a pair if either atom can act as donor to the other. The pair also needs at least one visible atom and not both at display style 0, the squared distance must be within 6.25 when the donor's element type is 1 and 10.25 otherwise, and more than 4 bonds must lie between them. The bump test holds `AllPairsBumps` in the same private anonymous-namespace way. I want both references in the shared ContactTest header as inline functions, next to `DashedLines`, so any test can call them. The header also needs Element.h for the van der Waals radius.

Moving them verbatim is the point. I am not rewriting them, so the reference semantics stay exactly as they were, including bumps recorded from both sides and hydrogen bonds recorded once and unordered. `UnorderedLines` stays in this file and now calls the shared `Unordered` through `using namespace ContactTest`. I have to check that no other test file already defines `Unordered` or either `AllPairs` function in an anonymous namespace, because that would clash with the using-directive. The existing monitor tests should pass unchanged, and that is what pins this down.